The allocator tells each client about its grant while the scheduling pass is still running. A failed notice then unbooks hosts in the middle of the pass, so what a pass hands out depends on whether the client could be reached. The per-call totals also live in static storage that the next call overwrites. Instead, every allocator call should report what it booked and which hosts each allocation was granted. The pass should collect those grants in order, so that the client notices can go out once the booking is finished and consistent.

Today `allocate2` returns a pointer to a static `AllocTotals` that is valid only until its next call. Inside its loop it calls `callback_(a, hunted)`. If that fails, it logs an error, unhunts the hosts and holds the allocation back. Here, `allocateLeafs` and `servePlans` only read `own`, `share` and `borrow` from that pointer. They add them to `booked`, and `servePlans` also subtracts `share` from the root pool. Nothing in this file ever sees which allocations were granted.

I am changing `allocate2` to return an `AllocResult` by value, holding the totals plus a `GrantList`. The grants then have to travel up to the pass. I could have every function here return a richer struct, but the `int booked` return is what `planAllocate` and the rest of the pass already consume. So I am threading a `GrantList &granted` through instead. `allocateLeafs`, `servePlans`, `allocateByPlan` and `distribute_allocate_reclaimSibling` each take the list. After every leaf they call `appendGrants(granted, std::move(r.grants))`. That function moves the first batch in whole and appends the later ones at the end, so order follows leaf order. Apart from reading the totals by value, the arithmetic on `booked`, `pool`, `rsb.free` and `sb.free` stays exactly as it is.

The sibling-reclaim path walks a sorted copy of the tree, but `live` maps each leaf back through `nodebypath` to the real node. So the grants should point at live allocations, not the copy, which matters because `treefree(copy)` runs right after. The early returns leave `granted` untouched: the function returns 0 when the tree has no root, and -1 (per the header comment) when `treedup` fails. A caller that reads the list after a failure should therefore see only the grants from earlier calls. The header declarations need the new parameter, and that header now includes the allocator header for `GrantList`.

Elsewhere, `iterate`, `planAllocate` and `borrow` pass the list down. `scheduleAllPreference` returns a result that carries the grants and the tail phases, and notify, snapshot and pass-check move into a separate finishing step. Whoever receives the pass result probably has to send the grant notices and decide what a failed notice now means. The old unhunt-and-hold-back handling is gone from the allocator, so that still needs a look.

A test should check three things. First, `booked` totals for a tree equal what the old path computed. Second, `granted` lists each allocation's hosts in leaf-serving order, across repeated `allocateLeafs` calls in `iterate`. Third, in the reclaim-sibling path the `Grant::alloc` pointers belong to the live tree and stay valid after the copy is freed.